The help file's keyword list shows the same keyword more than once when topics spell it with different capitalisation, for example "Team data" and "TEAM DATA". Each keyword should appear once, whatever its case, so the index stays clean and readable.

Today allKeywords gathers every keyword from every topic into a std::set of strings. That set removes only exact duplicates, so two spellings that differ only in case both survive. They then go through a stable sort on the lowered text, so they sit next to each other in the list. The cause is that deduplication is case-sensitive while the ordering is not. I will track seen words by their lowered form and keep the first spelling met while walking topics in file order. Afterwards I stable_sort on the lowered text as before. I could dedupe after sorting by comparing neighbours, but the set has already put the entries in byte order. The surviving spelling would then depend on ASCII order rather than on the file.

The test appends "TEAM DATA" to a topic whose title suggests it already uses "Team data". The expected list stays unchanged: "Team data" appears once, in the spelling met first. That pins down both the case-folding and which spelling wins. It is probably worth a quick check that the keyword parser splits on ";" and trims whitespace, so "TEAM DATA" arrives clean.